When a video's picture and its sound are two separate plain files (for example a DASH manifest with one file per representation, which yt-dlp reports as two http formats), the download engine currently fetches both straight over the network while joining them. That path lacks the stall limit and the single resume that ordinary downloads get. A sound that stalls or is cut halfway therefore either hangs or fails without recovering. I want each piece downloaded like any other video, with the same stall limit and resume, and then joined into one file. Failures should say which piece broke and why. Nothing partial should be left behind on failure or cancel.

Today the run treats "a picture joined to its sound" as a streamed download, the same as HLS and DASH. The engine opens both addresses itself and copies them into the .part. For two plain files, that bypasses the transfer component and everything it gives a normal video: the stall timeout, the one resume from where the body stopped, and failure text built from the HTTP outcome. The fix is to download the two plain files one after the other into pieces beside the .part, each handled as a video is, and only then have the engine join them. During the join the engine reads the pieces as local files. That is why StreamSource gets a LocalFile flag that narrows the protocol whitelist to "file". The pieces have to go whichever way the attempt ends, including in the destructor. Progress across the two pieces has to add up to one bar, and a failure reason has to carry a prefix naming the piece.

The rejected alternative is to keep the engine reading over HTTP and bolt timeouts onto its input options. That would duplicate the transfer component's stall and resume logic instead of reusing it, and the failure text would differ from other downloads.

In this test file, the Site helper today only mounts a folder and optionally delays segments ending in ".ts". To misbehave on purpose I need a route whose answer I control. So Site takes an optional callback, a std::function over the httplib::Server, that registers extra handlers after the mount point. That needs the functional header, plus atomic for the mode and counter that the server thread reads. I put the sound at "/sound/a.m4a", a path with no file under the root, so the mount point probably never answers it and the handler does.

The test builds a 3-second 640x360 picture and a 3-second AAC sound with ffmpeg, then writes a manifest whose video BaseURL is the static file and whose audio BaseURL is the handled route. It runs four cases with StallTimeoutMs at 500 and HighQuality off.

In the first case both pieces come whole. In the second, the first answer ends at half the sound's size: the content provider returns false once the offset reaches that point. In the third the sound is a 404. In the fourth the handler sleeps two seconds before answering, well past the stall limit.

For the cases that succeed, I check that the saved file is an .mp4 and that ffprobe shows video at height 360 and then audio. I also check that the duration is within 0.3 of 3 seconds, that the quality label reads "360p mp4 (v360) + ?p m4a (a128)", and that the output folder holds only that file. For the failures, the entry must fail with an error containing "the sound (format a128)" and the reason "HTTP 404" or "timed out", and the folder must be empty. Both checks guard against stray pieces.

I record the Range header of every sound request under a mutex. The cut case must show exactly two requests: one with no range, then one with "bytes=" followed by half the size and a dash. That proves exactly one resume from where the piece ended. Every other case must show a single request, so there is no retry of a 404 or a silent server.

A last case cancels as soon as a log line starting with "fetching the sound" appears, while the sound's server is silent. It checks that the log mentions cancellation, that nothing succeeded, and that no piece or .part remains.